The reference window's keyboard behaviour is not pinned down by tests. On every page, with nothing selected yet, the first Down arrow should select the first row and the next Down the second row. Clicking the expand/collapse-all triangle must leave the keyboard focus on the list, so the next key moves in the list and not in the page popup, and the Edit menu stays off. Only the function-name list should use a fixed 16-pixel row height. Over a read-only text pane, only Copy and Select All should be on.

The tests for the reference window mostly set state directly. The Edit-menu test focuses widgets with setFocus, and the triangle test works through btOpenCloseAll->click(). None of them sends keys the way a keyboard does, to whatever widget holds the focus. So nothing checks the keyboard focus itself. A focus bug would pass them all: a Down arrow that lands on the dispatcher popup instead of the list, or a first Down that skips row 0. I want to test these paths the way the user reaches them.

The first piece is a small key helper. It looks up QApplication::focusWidget(), requires that there is one, and sends the key there. I also need a way to pick a page as the user does, so that the page's list ends up with the focus. Setting ppDispatcher's index to the page it already shows probably changes nothing, and then the list would not receive the focus. So for the group page I switch to Constants first and then back. A plain enum for the page indices keeps the data rows readable. I skip 2 because the storm test calls that index the separator row. I also move the repeated activateWindow plus qWaitForWindowActive pair into one helper, along with the updateMenus plus EditMenu lookup.

For the first-Down behaviour, I run a data-driven test over all five pages. Each row gives the page and the text of its first row: "Axes", "AddArc", "AreaChart appearance", "Number Formats" and "Image quality". After the page is picked, the list must hold the focus and listIndex must be -1. One Down must show the first text, and a second Down must give index 1. That pins down a first Down that goes one row too far.

For the triangle, I use a real mouse click and not click(), because only a real click can move the focus. I click twice, which collapses and then expands again, or the other way round. After each click the same list must still hold the focus and the Edit menu must be off. After that, one Down must leave the dispatcher on the same page, keep the list shown, and select the first row. I run this only on pages where the triangle matters: groups, constants and formats.

Row height gets its own test. On the name page, row 0 must be 16 pixels tall and row 1 must start at 16. The notes list keeps its font's row height, which must be below 16, and the group list must match that same height. This catches a fixed height that leaks from the name list into the others. For the existing check after Open, I add a step: activating the window must put the focus on some widget, while focusedControl() still reports no control.

The Edit-menu test keeps its data rows. Where the menu is enabled over a read-only pane, I now also check each item: EditCopy and EditSelectAll are on, and EditUndo, EditCut, EditPaste and EditClear are off. A test elsewhere covers the same rule on a generic editing window. The production code in the list box and the reference window probably needs changes to meet these tests, namely the row-height setting, the triangle's focus policy and the first-key handling. I still have to look at those.